An optimised build with GCC 12 raises false -Wrestrict warnings about overlapping copies where the date and clock parsers prepend a '0' to short month, day and hour fields. The build should compile cleanly, with the normalised dates and times unchanged.

Today normaliseDate pads a one-character month and a day shorter than two characters with parts.month.insert(0, "0") and parts.day.insert(0, "0"). normaliseClock pads a three-digit clock the same way, through out.insert(0, "0"). Once insert is inlined, GCC 12 takes the move of the existing characters to be an overlapping copy from the literal and warns under -Wrestrict. The code is correct. The warning is the compiler's mistake, but it still breaks a clean build. I could suppress the diagnostic with pragmas around each call, but that would hide real warnings as well. Instead I build a fresh string from a one-character std::string(1, '0') plus the text and assign it back. That yields the same result with no in-place insert.

The three call sites pad in an identical way, so I put the padding in one small helper with a comment explaining why insert is avoided. That way nobody "simplifies" it back later. The behaviour has to stay identical. An empty day becomes "0", a single digit gains one zero, and the three-digit clock case still breaks out of the switch just as the four-digit case does. Tests should pin down those normalised outputs, for example a one-digit month and day, and a three-digit time. The same false warning turns up elsewhere where a piece is put in front of a temporary or inside replace(), so those spots get their own appending rewrites.